Combining several of the editor's source files into one translation unit breaks the build, because file-local constants share the same short names across files. The icon picker's `partSpacing` and `symbolSide` are among them. The files should compile together cleanly, with the picker's spacing and icon sizes exactly as they are today.

The icon picker keeps two file-local constants in an anonymous namespace: `partSpacing` (8) sets the layout spacing, and `symbolSide` (16) sets each cell's icon size in `rebuild()`. An anonymous namespace only isolates names between translation units. When files are merged into one unit, probably by a unity or jumbo build, it no longer helps. The catalog picker also defines `partSpacing` (6), and several other views define `symbolSide` with different values, so they redefine each other. I am giving each file's constants a prefix naming its owner, so here `iconPartSpacing` and `iconSymbolSide`. The other files get matching prefixes.

I could instead wrap each file's constants in a named namespace, or exclude the files from the combined build. Prefixes keep the code flat and make the owner obvious where the constants are used. The values must not change. I still need to check any other short names this file uses for collisions. A test should pin down that the combined build compiles, and that the spacing stays 8 and the cell icon size 16×16.